The three memory-target toggles on the panel (RAM, EEPROM, file) do nothing useful today. Clicking any of them only re-lights whichever toggle matches the current target, so the user cannot pick where parameters are read from or written to. The panel should let the user choose RAM, EEPROM or a data file with these toggles. The transfers should then use that choice, and the panel should keep showing exactly the target in use. Users need this to work with parameters in EEPROM or in a saved file, not only in RAM.

Right now CBF_SelectRAM, CBF_SelectEEPROM and CBF_SelectFILE all route EVENT_VAL_CHANGED through Act with the same action, ShowTarget. That action sets the three controls from st.target, lighting only the one matching RAM, EEPROM or DATFILE. Its own comment says the target cannot be changed yet. The toggle the user clicks is simply forced back, so st.target never moves.

I want each callback to pass which control was clicked. A shared action can then set st.target, refresh the three toggles, and do whatever a target switch needs. So each callback gets a small lambda calling SelectTargetAction with SelectRAM, SelectEEPROM or SelectFILE. Act takes an Action, and the capture-less lambdas should convert to it. ShowTarget goes away, because the refresh belongs inside the new action. Picking the file target probably means choosing or opening a data file, so this file now includes files/parafile.h.

Elsewhere, the word-level mirroring between pp and the parameter variables (CopyVarsToPP and CopyPPtoVars, with Mirror and kMirroredWords) is removed. The wire-format header now includes core/paramblock.h, so that mapping probably moves there for the file path to share. Where the mirroring is now called still needs a look. MessagePopup gains ModalParent and ReturnKeyboard so that file dialogs and error boxes stay parented and return focus to the panel. It also decodes text as local 8-bit, since messages may carry file paths.

Tests should check that clicking each toggle sets st.target and leaves exactly one toggle lit. Clicking the toggle already lit should keep it lit, not clear it. A cancelled or failed file selection should leave the previous target and toggles in place.